A view can only report one rectangle of what changed, the union of every part marked since it last drew, and that record is wiped as soon as the view draws. A painter that painted earlier therefore cannot tell what changed since its own last paint. A caret blink and an edit far away together force one large repaint, and the screen painter repaints each marked view whole, along with its shadow reach. Each painter should instead learn, for the point it last painted, just the parts marked after it. Small, separate changes should stay small on screen.

Today `needsDisplayRect()` returns `partlyMarked_`, a single union that is cleared both by `setNeedsDisplay` and at the end of `displayWithin`. It answers only "what since this view last drew". A painter that tracks its own `paintedMark_`, as the screen painter does, gets nothing useful from it. That is probably why the screen painter just checks `displayMark()` against its mark and takes the whole view plus `drawingReach()`. I want the view to remember marks by sequence number. I'll keep a `wholeMark_` for the last time all of it was marked, and after that a short list of part rects, each with the mark it got. Then `areasMarkedAfter(mark)` can return nothing, the bounds, or just the newer parts, whatever the painter's position. Because of this, displaying no longer has to clear any marked parts.

The list must stay bounded, so past a fixed count I merge the pair whose union adds the least area. The merged entry takes the newer of the two marks. A painter behind either one then repaints the union, which is more than it needs but never less. When a new part contains an old one, I drop the old one, since any painter needing the old part also needs the new one. A whole mark, and `setLayerNeedsDisplay`, clear the parts, and `setNeedsDisplay(false)` now just clears `needsDisplay_` and returns. I keep the single union out of this design because it cannot say which painter needs what.

Other code has to follow. The screen painter should ask for the areas after its mark, add the drawing reach only when the bounds come back, and cut each area by the clipping ancestors. The text view should mark the lines that changed and the old and new selection, not a range of paragraphs. It also needs `invalidateLayoutUpward`, so I make that protected. Tests should pin several things down. A painter between two part marks sees only the newer one. Past the limit, every part is still covered. A whole mark yields the bounds. With nothing after the mark, the result is empty.